The shared print dialog always shows the same Russian wording for the Close and Help menu entries and for the legend, parameter values, frame and "data to file" checkboxes. Individual programs cannot change these the way they already change the header and caption checkboxes and the start and end buttons. The orbit shape (druvane) program needs its own wording and keyboard accelerators here, for example "&Легенда", "&Рамка", "Запись в ASCII файл" and a "По&мощь" help entry. Programs that change nothing should keep today's text.

In PrintDialog::buildForm the Close and Help menu actions get fixed strings, "Закрыть" and "Справка". In buildWhatToPrint and buildSizes the Check_Legend, Check_Values, Check_Frame and Check_Write boxes also get fixed QStringLiteral captions. The dialog already reads other strings from config_, such as headerCheckText, captionCheckText, printerButtonName, startCaption and endCaption. These six strings were simply never moved into PrintDialogConfig. So druvane's orbitShapePrintConfig can reword the header and the buttons but not these, and it loses its accelerators.

I'll follow the existing pattern and give PrintDialogConfig six new QString members: legendCheckText, valuesCheckText, frameCheckText, writeCheckText, closeMenuText and helpMenuText. Each defaults to the exact string the dialog hardcodes now, so other programs look the same. The dialog then reads them from config_. I could subclass the dialog or call setText after construction, but that goes against how the config struct already works. It also risks text changing after the widgets are built. The legend, values and write boxes are only created when hasLegendBox, hasValuesBox or hasWriteBox is set. Their new text only matters in that case, and I leave those conditions as they are. I'm leaving the "Выбрать принтер ..." button and the "Система отсчета:" label hardcoded for now. That is a possible follow-up if a program needs them.

orbitShapePrintConfig then sets its own values, including "Закры&ть" and "По&мощь" for the menu. The test should look up each button by object name and check that its text() matches druvane's strings. That covers the existing start, end, header and caption captions too, so every configured button caption is pinned down in one place. The test should also check the window title and that Text_Height is still "8.0", to show these text overrides don't disturb the size setup.